Two statements in the settings start-up code run past the project's line-length limit: the `use` call that passes the save callback, and the report line about an unreadable settings file. They should be rewrapped to fit the house formatting style. Behaviour and message text must stay exactly the same.

In `use_settings`, the writable branch passes `use` a lambda that captures `path` and forwards each change to `save_change`. That whole call sits on one line that is too long. In `start`, the message saying the settings file is left as it is when `read.problems` is non-empty concatenates "quorvax: ", `path`, and a string literal split over two lines. The first line of that statement is also too long. Nothing is wrong functionally. The only fix needed is formatting.

I break the `use` call after its first argument and indent the lambda under it. I break the report statement after `path +`, align the continued literals, and keep them adjacent so the compiler still joins them. I have to check that the spaces around "is left as it is;" and "saved " stay, so the joined text is unchanged. No test is needed beyond the existing build and the checks that compare message output. Those should pass unchanged.